Merging raw track entries that sit at one place into single track points is written out inline in the document's sample-merging routine. It cannot be reused elsewhere or tested on its own. The local-mean averaging pass also does more work than it needs to. Every time a point joins a mean, it is removed from a hash-based spatial grid, and on long tracks that cost adds up. I want the merging behaviour available as a shared piece, and the averaging pass to run with less bookkeeping. Both must give exactly the same track points, fixes, altitudes, speeds and local means as they do today.

Today MergeSamples walks m_RawTrack and builds runs of entries that count as one place. A new run starts when an entry's position differs from the run's first position and lies more than kSamePlace (0.001 m) away by GreatCircleDistance. Exactly equal coordinates skip the distance call. Within a run, the level is the mean over entries with m_nCount > 0, or over all entries if none have readings. The count is the mean of counts, truncated. The fix is the minimum. Altitude and speed are integer means. Missing auxiliary entries default to 0 through the fixOf, altitudeOf and speedOf lambdas. Each finished run appends to m_Track, m_TrackGpsFix, m_Altitude and m_Velocity.

I want that run logic moved out into a small accumulator. It takes references to the four output vectors, receives one entry at a time with its fix, altitude and speed, and flushes the last run on Finish. The document keeps the lambdas that default short arrays to 0 and just feeds the entries through. The old early return on an empty track has to become the accumulator's job: Finish with nothing added must push nothing. The threshold constant goes with the run logic. As before, MergeSamples clears only m_TrackGpsFix, so I leave that as it is rather than change what the other outputs hold.

AverageLocalMeans builds a CellGrid sized to the window. It inserts every run position, then removes the head and each taken candidate as it goes. Remove hashes to the cell and does a linear find and erase in that cell's vector. Candidates copies every id from the neighbouring cells. But taken[] already records exactly which points are gone, and positions never move during this pass. So a grid built once from px, py and pz, with flat arrays and no removals, is enough. I skip taken ids when collecting candidates. I keep CellGrid for callers that need Insert, Remove or Move, and I put the cell sizing, with its 1.001 margin plus 1e-6, in a shared piece so both grids key cells identically.

Equivalence needs a careful check. Before, the ids removed were exactly the head a and every b that passed WithinWindow, and those are exactly the ones marked taken. Filtering on taken at query time therefore yields the same candidate set. The head is marked before the query, so it never appears. Candidates are still sorted before use, so the order does not depend on how either grid lays out its cells. The WithinWindow and BeyondSpacing tests are untouched. In 2D the z coordinate must not affect the key, which matters because pz may hold anything there.

For edge cases, the fixed grid must cope with zero runs and size its table from the shortest of the coordinate arrays, ignoring z when 2D. Ids stay ints, as before. Anything else that used CellGrid's old nested Key type needs a look, since the key and hash now live outside that class.

Tests should pin the merge down on several cases: an empty raw track, identical positions, positions just under and just over 0.001 m apart, runs mixing entries with and without readings, the minimum fix, truncated count and altitude and speed means, and auxiliary arrays shorter than the track. For averaging, a clustered track should give the same means as the removal-based version, in both projected and unprojected modes. The fixed grid's candidates should be a superset of all points within the window in 2D and 3D.